Dragging a borderless window by its top band goes wrong when the pointer moves before the program has handled the press. This can happen on a busy machine, or whenever the program reads the press a frame or more late. The window then trails the pointer by however far it had already travelled, so it ends up short of where the user dragged it. A drag should move the window by exactly the distance the pointer went from the press, however late the program reacts. The end-to-end window demo test should prove this under a deliberately delayed program.

Today drag_window calls XQueryPointer and puts the pointer's current root position into the _NET_WM_MOVERESIZE request. The window manager moves the window by how far the pointer goes from the point it is given. If the pointer has already moved on by the time the program acts on the press, that point sits where the pointer is now, not where the press happened. The distance covered before that moment is lost, and the window lags behind the hand. The fix is to hand over the press point itself. I will record the left button's window-relative position in WindowState when the Dispatcher sees SDL_MOUSEBUTTONDOWN for SDL_BUTTON_LEFT. In drag_window I turn it into root coordinates as root_x - x + left_press_x. That works because the window has not moved since the press, so the root-versus-window offset from the query is still valid. Querying the position again later can't fix this: any query happens after the delay, so only the press event itself knows the right point.

The test has to reproduce the late read on purpose. I will SIGSTOP the demo process, press, move the pointer, then SIGCONT. One catch is that the window manager only moves the window on motion that arrives after it has taken the pointer, so the motions sent while the program was stopped do nothing. The test therefore keeps stirring the pointer by one pixel at its end point inside wait_until. It accepts x exactly 100 further and y 100 to 101 further, since the stir adds a pixel. Then it comes to rest on the exact point and releases.

After the release it waits for y to settle at exactly 100 further and checks that x is 100 further, then goes on to the existing close request.